When the converter stops at a subprogram call in incremental mode, the message only says "subprogram call in incremental mode". It does not tell the user that `--expand-calls` can write the called lines in place and let the conversion go on. The stop message should say so, but only for calls that option can expand: M98, M97 and O-word calls, including after an N number or with a comment. M198 and G66.1 should keep the plain message, because a hint there would send users to an option that cannot help.

The three case tables each build a local string, `call`, with the text "subprogram call in incremental mode", and pass it as the reason to `stopped`. The cycle table uses it for "M98 in incremental mode", "O-word call in incremental mode" and "every line is counted". The code table uses it for M97, M198 and G66.1. The reading table uses it for an O-word call after N and one with a comment. All of them expect the same bare reason, so the tests cannot tell a call the tool could expand from one it cannot handle.

The behaviour I want is for the stop reason to carry a hint when expansion is possible. I keep the hint as a suffix on the existing reason rather than a new reason. That way the start of the message stays "subprogram call in incremental mode" for every kind of call, and anyone matching on that prefix still finds it. In each table I build a second local, `expandable`, from `call` plus " (--expand-calls writes the called lines in place)". Deriving it from `call` means the two texts cannot drift apart.

The obvious shortcut is to change `call` itself. I don't take it, because that would put the hint on M198 and G66.1, whose cases must keep the plain text. So `call` stays, and only the expandable cases move to the new string. Those are M98 P100, o<probe> call, M98 P1 in the numbered-lines case, M97 P100, N10 o100 call, and o100 (note) call.

Some nearby cases stop for other reasons and must not pick up the hint. "/o100 call" still stops on the optional-block reason, and "o[100] call" still stops because a G, M or O code comes from a parameter or expression. Their expected text stays as it is, and that confirms the hint appears only where the call is classified plainly as a call. The expected output and stop line numbers also stay the same. The case with "%||" before the call still stops at line 5, so blank lines keep being counted, and the cycle stops keep their own wording.

The converter code that builds the reason needs a matching change. It has to decide, by call kind, whether to append the suffix, and the suffix text must be identical to what the tables expect. I still need to check how that code tells M98, M97 and O-word calls apart from M198 and G66.1. It probably already keys on the word, since the O-word-after-N and commented O-word cases reach the call reason today. I also need to check that any help text or documentation for `--expand-calls` agrees with the wording "writes the called lines in place".

The tests should pin the exact full reason string for each expandable kind, including the parenthesised hint. They should also pin that M198 and G66.1 still get the bare reason, which the unchanged code-table entries already cover. They should show that neighbouring stop reasons, such as the optional-block and expression cases, are unaffected. Keeping the `stopped` arguments otherwise untouched means any change in the stop line or the partial output shows up as a separate failure, not hidden in the message change.